Path scope checks judge a path differently from how the operating system would open it. A missing folder followed by "..", or a link reached through such a folder, can pass the check yet lead outside the allowed folders. Checks should judge exactly what opening the path would reach.

Today normalise_request_path and the folder half of PathPattern::compile both rely on fs::weakly_canonical. That call resolves only the existing prefix of a path, then tidies the remainder as text. As a result, "nonexistent/../etc-link/hostname" collapses to "etc-link/hostname" inside the scope, even though the operating system would fail at the missing component. Links beyond the first missing component are never followed. I want one resolver that walks the path component by component, the way open would. It should refuse a ".." under an unresolved or non-folder component, apply ".." to a link's target rather than the link, cap link chains at the system's limit, and allow only a trailing run of plain missing names.

Both the request side and the compiled folder have to use this resolver so that they compare like with like. The header comments then change to say that check returns the real path it judged, and that this is the path to open without following links. Callers probably need a look to confirm they open that result. Tests should pin down several cases: loops and self-links, a relative link that stays inside, ".." after a file, a link whose own target climbs through a missing folder, the exact "forbidden path: <path>" error text, and the chain length at the limit and one past it.